Making frames from keyframes runs on a single thread, so frame making is slower than it needs to be. I want each frame to be made on two threads at once, with the same output as before. The header should state that the colour callback is called from two threads at once, on different runs, so callers know it must cope with that.

Today FrameMaker::make walks the covered keyframe rows on one thread. It converts them through the ValueColours callback into one shared colours buffer, then to linear light in composite. It also caches up to three rows of the next keyframe in a small ring keyed by row number. Because all of that scratch is shared, two threads cannot simply split the rows. They would overwrite each other's colour buffer and evict each other's cached next-keyframe rows.

So I give each of the two workers its own lane. A lane holds its own colours buffer and its own three-slot next-row cache. The per-frame state composite, col0/row0 and the weights stays shared, since each worker writes only its own rows of composite. I run one half on a spawned std::thread and the other on the calling thread, then join. I pick this over a pool because the split is fixed at two and FrameMaker already keeps scratch across frames.

The catch is the callback. It is now called concurrently on different runs, so the header comment on ValueColours must say so, and its callers probably need a look to confirm they are reentrant. Rows near the split point may need neighbouring next-keyframe rows. Each lane fetches those itself, which is duplicated but correct work. A test should check that frames come out bit-identical to the single-threaded result, including with next absent and with a tiny film height.